The report object keeps two pieces of managed-device state that outlive the code that needs them. One is an id-to-moniker cache that duplicates what the run's switching answers already hold. The other is a moniker-to-id multimap that only the managed device map check uses. Remove both from the report so there is one source of truth per run, and keep the lookup and check behaviour the same.

Today managed_device_moniker first looks in managed_device_monikers and, on a miss, asks switching_answers.first_text. It stores a found moniker in that cache. A missing id is not cached, so a later call asks again. But switching_answers already reads the whole managed_device_map once per run and keeps the answers, so the cache adds a second copy that tests also probe directly. Without it, a found moniker still stands for the run, because the answers do. A missing id still gives "<unknown(id)>" or throws std::runtime_error when must_exist is set. One visible difference is that there is no way to remember M1's moniker separately from the map anymore. The unrecovered-resources test that relied on an earlier cached lookup surviving switching_answers.clear() has to become a test that an unreadable map ends the run with its sqlite error and leaves no problems.

managed_device_ids is filled only inside check_managed_device_map and read only by it. So I am turning it into a local vector, stably sorted with moniker_less. That keeps moniker order and, within one moniker, row order, which is what the multimap gave. The duplicate-run and orphan output should not change. Tests that inspected report.managed_device_ids or managed_device_monikers lose those assertions and should pin behaviour through problems and returned monikers instead. The header comment on managed_device_moniker needs to describe the new source.